The helpers that build file paths for the disk layer, format disk errors and write-failure messages, quote paths in messages, and sync files and folders still use Upper_Snake names. Examples are Message_Path, Disk_Path, Disk_Error_Text, Write_Failure_Text, Sync_File, Sync_Folder and disk::Note_Temporary_Folder. The surrounding code mostly uses lower camel case, so every call site mixes the two styles, and that makes the code harder to read and search. These helpers and their callers, including the job archive writer, should follow the project's lower camel case convention. Behaviour and message text must not change.

The archive writer depends on this helper layer for almost every failure path. archiveError wraps Write_Failure_Text around the quoted archive path. memberError adds the member through Message_Path. partName notes the temporary folder through disk::Note_Temporary_Folder and Disk_Path before it reserves a ".part" file. fileCrc, verifyMembers and refuseImpossibleArchive build their messages with Message_Path. Write_Job_Archive finishes by calling Sync_File on the temporary file, Disk_Error_Text on a flush error, and Sync_Folder after the rename. Nothing in this file is broken. It is simply written against helper names in a style the rest of the code does not use.

The cause is the naming of the helpers themselves, which live in the disk and path helper layer and in the disk namespace. I am renaming them at their definitions and updating every caller in the same pass. I am not adding camelCase aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place indefinitely and give readers two names for one thing. Because the helpers are internal, a clean rename costs nothing beyond touching the callers, and the compiler finds any caller that is missed.

Some names need care. Write_Failure_Text and Disk_Error_Text are both overloaded: one takes a reason and one doesn't, and one takes an int while the other takes a disk::DiskError. Every overload has to move together, otherwise a call can silently pick the other overload or fail to resolve. There is also a pair of sync functions: the QString wrapper becomes syncFile, and inside it calls disk::syncFile on a filesystem path. The unqualified call in the writer's lambda passes tempPath, a QString. It should still resolve to the wrapper, since argument-dependent lookup on QString does not reach the disk namespace. I still want to check that no using-directive for disk is in scope in this file.

I am deliberately leaving some names alone in this pass: File_Exists, Get_File_Name, Zip_Crc32 and Write_Job_Archive in this file, and the JobBaseName family elsewhere. They are outside the disk and path helper set being renamed now. They may deserve the same treatment later, but widening the scope here would make a mechanical change harder to review.

The message strings must come out byte for byte the same: "the archive ", " (packing ", "Cannot read ", " does not hold ", " already exists", "The copy of ", " in " and " differs from ". The rename touches only identifiers, never literals. The lambda in verifyMembers that builds the "differs" error will be reflowed by the formatter because the shorter names change where its lines break, but its contents stay identical. Error numbers also stay as they are, including FileWrite, FileNotFound, BadFileFormat and kArchiveExists.

Beyond this file, the declarations in the helper headers, the disk namespace's own definitions, and the other callers all need the rename. Those callers include the line reader and byte writer, the job sketch renamer with disk::currentDisk and safeJobNumberPart, and removeOwnTemporaries. Any test code that calls these helpers directly will need updating too. A successful build is the main evidence. Beyond that, the existing archive tests should still pass unchanged, and a test should pin down the exact text of at least one message from each helper. Good candidates are the "already exists" refusal, a missing-member failure and a write failure, so that a later edit to message text shows up as a test failure rather than passing unnoticed.